Several menu items in the main window do nothing when clicked. These are Settings > Program settings, Plug-ins > Install new plug-in, and everything under Help: Index, Tip, About, and the three "on the internet" links (home page, technical support, author's page). They should open their dialogs, help or web pages as the menu labels promise, so users can reach configuration, plug-in installation and help again.

TForm1 already declares handlers for the Window menu opening (Okn1Click) and the toolbar reset timer (Timer1Timer). Its private setup steps are CreateMenus, CreatePluginComponents, CreateToolbars and BuildLanguageMenu. Nothing is declared for the settings, plug-in install or Help items, so those menu actions are probably created but never hooked up. I'm adding one member per command, keeping the existing Click-style names so they line up with the menu item names. I'll also add a private ConnectToolCommands that wires them all in one place. Both go in a separate ToolCommands.cpp so this header's class doesn't grow another large block of implementation.

The constructor still needs a look: ConnectToolCommands has to run after CreateMenus, or the actions won't exist yet. The three internet items should open a URL in the system browser. A test should check that each menu action triggers its handler, and that calling ConnectToolCommands twice doesn't connect a handler twice.